Several scripting namespaces are still placeholders. The "lock" module and the "bitset" and "sharedmemory" classes are registered with no functions, so scripts that call into them fail. The "gui" module also lacks its system-level functions. Scripts should be able to use these APIs like the already-populated ones such as sound and texture.

Right now RegisterModules already wires "gui" up from several tables: kGuiScreenFuncs, kGuiWindowFuncs and kGuiConfigFuncs. Other modules are filled in too, such as "draw", "console" and "archive", and "sound" and "texture" get real method and constructor tables. But "lock" is registered with kNone, and "bitset" and "sharedmemory" get kNone for both methods and constructors. Each of them therefore exists in Lua as an empty table, and any call into it probably fails with an attempt to call nil. I want to fill these in now that their implementations are ready. I leave "movie", "transition", "shape", "calc" and "font" as they are.

I follow the existing pattern rather than inventing a new registration path. The system functions become a fourth RegisterModule call into "gui", so they merge with the other gui tables. That call assumes RegisterModule adds entries to an existing table instead of replacing it, which the three existing gui calls probably already rely on. I also need to check that no name in the new gui table clashes with one in the screen, window or config tables. The new tables (kGuiSystemFuncs, kLockFuncs, kBitsetMethods, kBitsetCtors, kSharedMemoryMethods, kSharedMemoryCtors) have to be declared in a header this file can see and defined in their own source files.

Tests should check that gui.* still exposes the earlier functions alongside the new ones. They should also check that bitset and sharedmemory objects can be constructed and their methods called, and that lock functions are callable.